When a document's own name already ends in a number in brackets, such as "戊 (2)", and the free name picked for it is taken before the save finishes, the save continues numbering from the wrong base. If "戊 (2) (2).pdf" already exists, the result should be "戊 (2) (3).pdf": it must not clash with or replace the existing files. Split parts have the same problem. Also, when no free name can be found in the target folder, the save should fail that document with a clear message.

Today `run_save_documents` asks `engine.unique_path` for the first free "stem.pdf" in the folder. It gets back a bare `fs::path` and passes it to `run_pipeline` with `overwrite` set to false. The pipeline then treats that path as a free name. If another file takes it during the run, the pipeline writes to "the next free name" instead. For a split, every part's target comes from `unique_path`, and `run_split` assumes all of them were chosen free. Save-as, image export and printing pass a path with `overwrite` true, meaning replace it.

The trouble is that the pipeline only ever sees a path. When it has to find the next free name, it has to work the stem back out of the filename. A stem that itself ends in " (2)" looks exactly like a counter the pipeline added. So "戊 (2).pdf" can't be told apart from the second copy of "戊", and the fallback numbering starts from the wrong base. It lands on a name that is wrong or already used. The boolean beside the path has its own weak spot: nothing ties the flag to how the path was actually chosen. And `unique_path` returns a plain path, so it has no way to report that it couldn't settle on a name.

My plan is to replace the path-plus-flag pair with a single `engine::OutputTarget`. It is either a path to replace, or a free name produced by `config::find_free_name` that keeps its folder, stem and extension. The pipeline can then keep numbering from the real stem and produce "戊 (2) (3).pdf". Because `find_free_name` returns a result, a failure can be returned through `document_failed` with its error text. I'm dropping `unique_path` from `OutputEngine` rather than keeping it next to the new call, so there is only one way to choose a free name. I could instead keep the path and teach the pipeline to guess the stem better, but no guess can settle the ambiguity.

In the single-document branch, I build the free name, return early if that fails, and hand `*name` to `run_pipeline`. In the split branch, `targets` becomes a vector of `OutputTarget`, so a naming failure on any part stops the document before `run_split` or the per-part fallback writes anything. The per-part loop passes `targets[k]` unchanged. In the other three jobs the trailing `true` simply goes away, and the work file or `job.target` is passed as a path. That assumes `OutputTarget` converts implicitly from `fs::path` and means "replace", which I need to make sure the type does.

Other code has to move with this. The `OutputEngine` declaration and its comment change. `real_output_engine` now passes the target through and logs warnings against `target.path()`. `run_split` takes targets, so its comment about every part being free goes away. The FakeEngine in the job tests records `overwrite` as `!target.free_name()` and no longer sets `unique_path`. Any remaining callers of `config::unique_output_path` or `engine::Placement` still need a look.

The pipeline's placement-race test should gain a row for the stem "戊 (2)". In that row, "戊 (2) (2).pdf" already exists and "戊 (2).pdf" gets taken before the run, and the written path must be "戊 (2) (3).pdf". The file that took the chosen name must keep its contents, "other". The existing rows should still hold: free names fall back to " (2)", confirmed save-as targets are replaced, and many concurrent saves to one free name each keep their own file. In the job tests, the FakeEngine's recorded overwrite flag should show false for document saves and true for save-as and work files.